Today the command-line reducer decides an output's name itself from the source and a target folder. It writes without asking anything first, and it reports only success or failure. That gives the caller no way to place outputs (for example, mirroring a source tree), to refuse collisions, or to skip a file whose reduced version would be larger than the original. It also cannot print per-file details such as image dimensions, or a JSON line per file. The wanted outcome is three things. The caller chooses the exact output path. The caller can veto a write once the final size is known. Each result says whether the file was written, skipped, or failed, with enough detail to report it.

Right now ReduceFile takes a folder and builds the name itself through ReducedOutputPath and ReducedBaseName. It calls WriteReduced, which either encodes a JPEG in memory and saves it, or saves the BMP. It then fills a ReduceResult that has a single Ok flag, and it clears OutputPath whenever Ok is false. The caller learns the output's size only after the file exists. So any "skip if larger" rule would have to delete a file it has already written, and an earlier file at that path would already be overwritten by then. The planning of names and the collision checks also belong with the caller, which sees the whole batch.

So I want the decision to happen before the file is touched. Both sizes can be known up front. The JPEG is already encoded into memory, so I split it into EncodeJPG plus WriteJPG and ask with the encoded size. For the BMP, the cDIB can give its SavedFileSize. I add WriteReducedIf, which takes a mayWrite callback. WriteReduced keeps its behaviour by calling it with no callback. ReduceFile then takes the full outputPath and an optional WriteCheck. The check receives the planned ReduceResult, with BytesOut set to the size about to be written, rather than just a number. That way the caller also has the output path, BytesIn and the dimensions. If the check throws, the existing catch turns the error into a failed result with its message, which is what I want.

The Ok flag becomes a three-way status: Written, Skipped or Failed. OutputPath is now kept in every case, so the reporter can name where a skipped or failed file would have gone. Width and Height are recorded as soon as the image loads, for verbose output and JSON. For a skip, BytesOut holds the size that was not written. After a real write I read the size back from disk, so the report matches the actual file. There is one edge case: if Convert leaves target empty, I fail the file with kNothingToSave before doing any write work, instead of relying on WriteReduced's early return.

Callers that used Ok or passed a folder need updating. The reporter is one of them, and it now has skip and JSON paths; the batch driver has to compute output paths itself. Tests should pin down several things. A skip leaves an existing file at the output path byte-for-byte unchanged. The reported skip size equals what would have been written. A throwing check gives Failed with the error's text. Collisions between outputs, or with inputs of the same run, never destroy a file.